Process-lifetime Python objects in the bindings, such as the lazily built class types, are kept as bare pointers, and their ownership lives only in comments. So whether a reference is held or released is easy to get wrong. Class type cells, and the freeing of instances, should hold and give back their type references in the same clear, owned way as the other cached objects, and behave as they do now.

Today `ClassTypeCell::get` keeps `type_` as a raw pointer. It builds the type with `PyType_FromSpec`, checks for null, and assigns the new reference straight into the member, so the cell owns it only because nothing ever frees it. `free_instance` calls `free_function(self)` and then `Py_DecRef` on the instance's heap type by hand. The other process-wide caches, such as the task panic type, the panic exception, the cached module and the interned names, are moving to one owning holder with `set_once`. I want the cell's member to be the same kind of holder, probably a `ProcessRef`, which still needs a look in the header. Then the fresh type goes in as a `PyRef::steal`, the failure path fetches the error with nothing to release, and `get` returns whatever `set_once` stored. If something filled the cell in the meantime, `set_once` decides what happens, so I need to check that it either keeps the first value or faults, rather than leaking one of them.

In `free_instance` I steal the instance's type reference into a local `PyRef` just before `free_function` runs. Its destructor then drops the type after the memory is gone, which keeps the order we have now. The fault for a missing `tp_free` is raised before the steal, so that path does not change. A test should build a class type twice and get the same object both times. It should also check that creating and freeing an instance leaves the type's reference count where it started.